After a projector is switched on or off through the bridge, controllers never get the power notification when warming up or cooling down ends, unless some client happens to poll the power state. The bridge should report that arrival without holding the projector line throughout.

Today, when a power command is acknowledged, `Job::power` just answers "OK" and leaves the observed power as it was. Nothing reads the state again afterwards, so `finish` never sees power reach "0" or "1" and never emits the notification. Another problem is that `notifications` treats a first sight as a change: an empty previous value followed by a known one produces a line. I want the job to record "3" or "2" once the command is acked. I also want `notifications` to stay silent when nothing was known before.

In `ProjectorLine` I add a single-shot timer. `finish` starts it whenever power is still moving. On timeout it submits a `POWR ?` owned by the line itself. Between reads the line is let go, so other clients keep their turn. The reads are capped so a projector that never settles is not polled forever. The count resets only on a power command that is not a query. A test should switch the projector on and wait until "%2POWR=1" is told.